The port map code mixes Windows and Unix behaviour in one shared file. Preprocessor branches decide how the system's own port map is built and whether a configured device counts as missing, and the file calls Qt's serial-port enumeration directly. The shared logic should read the same on every platform, with each platform's behaviour kept in a file of its own, as the project is doing elsewhere.

Today `PortMap::system()` returns `windowsStyle()` on Windows and `deviceFolder("/dev", true)` elsewhere. `deviceMissing()` always answers false on Windows, since a COM port is not a file to look for. On other systems it reports a non-empty path that `QFileInfo::exists` cannot find. `refresh()` returns early for COM-style maps or an empty folder. Otherwise, when `m_askSystem` is set, it collects `systemLocation()` from `QSerialPortInfo::availablePorts()` before scanning the folder. I move `system()` and `deviceMissing()` out of this file unchanged into per-platform sources. I also put the enumeration behind a private static `systemDevices()`, which the header declares as this platform's own file. That way the shared file no longer needs `QSerialPortInfo` or any `Q_OS_WIN` branch.

Each platform file has to define all three functions, and the build has to compile exactly one of them; that still needs a look. The Windows file probably never has `systemDevices()` called for a COM-style map, but it must still link. A test should pin down that a folder map built with `askSystem` false yields the same numbering as before. It should also check that `deviceMissing` keeps its empty-string and platform answers.